The Umkehraufgabe window has several flaws. With a solid that has many quantities, such as a Spat with two solutions, and at twice the scale, the window outgrows the screen and leaves the worked solution almost no room. "Übernehmen" and the print buttons' captions fill their buttons. A value typed into a box that was computed is overwritten when another solution or unit is chosen. Changing a given value's unit leaves stale results in place. Printing covers only the solution currently shown.

The window should fit the screen at any scale, keep what the user typed, never show results that no longer fit the givens, and print every solution.

Today the inverse window stacks the top controls, the solution options, `rowsBox_` with one grid row per quantity, the buttons, the print bar and `text_` in one QVBoxLayout. Nothing lets the rows give up height. A Spat has ten rows, and with two solution options at twice the scale the window grows past the available screen geometry, or `text_` is squeezed to nearly nothing. I want the rows as tall as they naturally are when there is room, and scrolling when there isn't. So I put `rowsBox_` into a QScrollArea and give `text_` a minimum height of four line spacings, so that a few lines of the solution always stay readable.

A plain QScrollArea won't do, because its default sizeHint does not follow its content, and the rows would shrink even on a large screen. I subclass it so that sizeHint returns the widget's sizeHint. I set it widget-resizable, with no frame and no horizontal scroll bar, and make the viewport and `rowsBox_` not fill their background, so it looks as the bare box did. I keep a pointer to it in `rowsArea_`. `build` calls `updateGeometry` on it, because the rows, and with them the hint, change with every body.

Two captions are too tight. "Übernehmen" fills its button, and the print bar's captions probably do too. I add a helper, `rt::roomForCaption`, that sets a minimum width from the caption's advance plus some margin in the button's current font. The print bar gets a `fitCaptions` that applies it to its own buttons after the window sets their font. That call has to come after `setFont`, or the measurement uses the wrong font.

On values, `show` currently skips a row only if its symbol was among `solved_.typed` and it is still given. So whatever the user typed into a box that had been computed is overwritten when another solution or unit is chosen. I drop the first condition so that every given row stays. The unit combo's handler re-shows the current solution for any row. For a given row that is wrong, because a new unit means another length, and the results found from the old one no longer hold. The handler captures the row index. If the row is given, it clears the computed values; otherwise it re-shows. It guards against `shown_ < 0` and against an index beyond `rows_`. `build` also makes printing unavailable again, since the text is cleared there.

For printing, `document` inserts a single "Lösung %1 von %2:" header for `shown_`. I move the way `show` builds the worked text, with every row's chosen unit, into `workedText(index)`, and use it in both places. When there are several solutions, the document builds the solution list from the task lines and then, for each solution, adds a blank line, the "Lösung i von n:" header, and that solution's lines. For each solution I take `worked::document(...)` of its text and drop the leading `task.size()` lines, so the task is not repeated. The sketch stays only in the outer document.

Tests should cover each part. A scaling test loads the Spat with givens that yield two solutions. It checks that two radio buttons appear, that the frame lies within the available screen geometry, that every visible direct child lies inside the window, and that `text_`'s viewport shows at least three lines. The inverse window also joins the list of windows checked for clipped captions. A window test types into a computed box, picks a solution, and changes a computed quantity's unit; the typed text stays. It then changes a given's unit; computed boxes and the solution text empty, and the givens keep their text. The print test for the two-solution cylinder now expects three pages, with both "Lösung 1 von 2:" and "Lösung 2 von 2:".